The player cannot load an external subtitle file into a clip that is already playing. Users who have a separate .srt or .ass file, downloaded or placed next to the video, have no way to bring it in mid-playback. Nor can they shift subtitles that run early or late.

Wanted: a way to load a subtitle file from anywhere into the playing or paused clip, and to nudge the subtitle timing earlier or later or back to zero. A clear message should explain any failure: no clip, unreadable file, or file too large.

The playback session header declares chapter seeking, screenshots and selecting a subtitle file, but nothing for loading subtitles or their delay. The engine controller is gaining LoadSubtitleFile and SetSubtitleDelay. Its load refuses a command longer than the engine accepts, and it passes the path through as given. A user's path can be long or contain odd characters, so I shouldn't hand it straight over. Instead I copy the file into a spool folder under a short name like "s<n>.<ext>". I keep the lowercased extension because the engine also uses it to tell the format. If the extension is longer than three characters or not plain alphanumeric, I fall back to "txt".

The screenshot saver already owns a private temporary folder. Rather than create a second one, I'll pull that folder out into a CSpoolFolder that the session owns. The saver will hold a reference to it. This means spool must be declared before screenshots in the class, so it is constructed first. Because the engine will report the copy's name, I keep a map from the copy path back to the user's path. SubtitleFileName then lets the track menu display the real file name.

There are several edge cases. Loading is refused when nothing is running or the engine is still starting. The file must be a regular readable file no larger than kMaxSubtitleFileBytes. Copy names cycle modulo 100, and any old file under that name is removed first. Failures reach the frame through a new SubtitlesFailed signal. The delay comes from the engine's stored value, which starts at 0 for each clip. Tests should cover the failure reasons, the extension fallback, the mapping lookup falling back to the name it was given, and delay accumulation and reset.